The main window carries the plug-in catalogues, the abort and progress state of a running plug-in, and all the plug-in command handlers as its own members. This makes the form class larger and mixes plug-in logic into everything else it does. The plug-in handling should live in its own feature object, and the window should keep only thin forwarders so the menu table still finds the handler names. Everything that used the window's catalogue directly, including the batch filter and its tests, has to go through that object instead, with no change in behaviour.

Today TForm1 holds PSPluginList and PSLocalPluginList as shared pointers, along with the PluginAbortRequest and PluginProgressSeen flags and a set of handlers such as PLUGINS_LoadPlugins1Click, PluginMenuClick, PluginProgress and PluginQueryAbort. The batch dialog tests reach straight into that state. They assign a fresh TPSPluginList to F->PSPluginList, add invert.8bf to it when PIXTA_TEST_PLUGIN_DIR is defined, and read F->PSPluginList->Count() to decide whether to skip. BatchFilterPluginClick also reads the window's PSPluginList directly to check an entry's Tag against the count.

I'm moving all of this into a TPluginFeature member named Plugins, built from *this. The window keeps its handler names as one-line forwarders. The menu table binds to those names, so renaming them or pointing the table at the feature would spread the change into the table as well. LoadPlugins stays virtual on the window and forwards to Plugins.LoadPlugins(), because tests override it to count the loads the start-up asks for. TPluginFeature becomes a friend of TForm1 so its run-time plug-in entries can be routed through UserCommand like the table's items.

With the pointer gone from the window, the tests can no longer write to it. I could expose a mutable reference to the feature's internal shared pointer, but a setter keeps ownership inside the feature and gives callers a single entry point. So each test builds its catalogue in a local variable, adds the test plug-in conditionally, then hands it over with Plugins.SetPSPluginList(catalogue). The skip checks, both the loop's continue for rFilter and the two GTEST_SKIPs, now read Plugins.PSPluginList()->Count(). The order matters: the catalogue is handed over before the count is read, so the count reflects what the feature actually holds. A setter that copied or filtered the list would still give the right answer.

The accessor probably returns a const pointer that can be null before the first load. BatchFilterPluginClick takes it into a local const TPSPluginList* and keeps its existing guards against null, an empty list and a Tag outside [0, Count()). So the bounds are unchanged. Other code that touched PSPluginList, PSLocalPluginList or the two flags, such as the plug-in unit that implements the handlers, still needs a look. It probably moves into the feature's own source file.

The tests should pin down that nothing changes in behaviour. A failed write in the filter run should still be logged once with its reason. The filter should still run the plug-in on each file. The filter entry should open the dialog only for a plug-in that is in the catalogue. Each of these should still skip cleanly when no test plug-in is built, and they should read the catalogue only through the feature's accessor.